The benchmark reports how many pictures per second are handed over and presented, but says nothing about how often the control is actually painted. This makes it hard to tell whether a low presented rate means pictures are not arriving or the window simply is not repainting often enough. The report should also show the paint rate per second, counted over the same measurement window.

The test subclass of VormelMP4IPCameraControl overrides OnDraw. It calls the base class, takes m_mutex, and bumps m_nPresented only when m_nRendered has moved past m_nPainted. So a paint that finds nothing new leaves no trace. The summary divides m_nHandedOver and presented by wall time, but there is no figure for how many OnDraw calls happened. Without it, a presented share under 100 % could come from a starved pipeline or from too few repaints. I want a plain counter, m_nPaints, that counts every OnDraw call regardless of whether a new frame was shown.

I increment it inside the same locked section as the other counters, before the m_nRendered check, so it is consistent with m_nPresented. Reset() clears it together with m_nHandedOver and m_nPresented. That way warm-up paints are discarded the same way warm-up frames are, and the rate lines up with the wall interval already used. The printf for the presented line gains a paints/s figure: m_nPaints cast to double over wall, next to the existing rate and share. A test should check two things. Paints should never be fewer than presented after a Reset. And a repaint with no new frame should raise paints but not presented.